The notify settings panel for the timer shows all of its user-visible text as hard-coded English. That covers the group captions "notify times" and "custom notify time", the 60/30/15/5 minute checkboxes, and the "activate" checkbox. The accessible names that screen readers announce for these controls are hard-coded English too. The rest of the application is being made translatable, so this panel needs to follow. Every caption and accessible name here should go through the translation system so a translator can localize it. Minute counts should also read correctly in languages with different plural forms.

Today NotifySettings builds its controls from fixed UTF-16 literals. buildNotifyTimes passes a caption such as "60 minutes" to a small notifyBox lambda. That lambda creates the QCheckBox and sets its accessible name by gluing "timer notify " onto the caption. buildCustomTime does the same kind of thing. The group caption, the accessible names of the hour, minute and second fields, the UpDown3 names, and the Check2 label and accessible name are all literals. None of it reaches a translation catalogue, so the panel stays English whatever the locale. Other panels in the project are moving to tr() in the same pass, including OptionsArea, AlarmClock, CountdownTimer and StartOptions, and this panel would be left behind.

Simply wrapping each existing literal in tr() is not enough for the minute boxes, for two reasons. First, "60 minutes", "30 minutes" and the others would become four separate source strings that differ only by a number. Second, a fixed "minutes" cannot carry correct plural forms in languages like Russian or Polish. So I will change notifyBox to take the minute count as an int and build the caption inside it with tr("%n minutes", nullptr, minutes). Then one plural-aware entry covers all four boxes, and the call sites pass 60, 30, 15 and 5.

The accessible name must not be built by string concatenation either, because word order differs between languages. I will make it tr("timer notify %1").arg(caption) so the translator controls where the caption goes. I will add a translator comment giving an example such as "timer notify 5 minutes", since the bare pattern says little on its own. This matches the "%1 on" approach being used for the alarm radio buttons. The remaining strings in buildCustomTime are whole phrases and can simply be wrapped in tr(). "custom notify time" appears twice, once as the group caption and once for UpDown3, and both will share one catalogue entry. The digit placeholder "00" is data, not language, so I will leave it as a literal.

NotifySettings needs to be a QObject subclass declaring Q_OBJECT so that tr() resolves with the right context. That still needs a check in its header. The translation files will need regenerating with lupdate, and the English plural form for "%n minutes" should be supplied so the singular case renders properly. For tests, I want to pin down three things. Under the default locale, the four checkbox captions should still read "60 minutes", "30 minutes", "15 minutes" and "5 minutes". Their accessible names should still read "timer notify 60 minutes" and so on. Check2's accessible name should still be "custom notify activate". Together these confirm the refactor changes no English output.